The four image-split values on the print-setting page are lost whenever the program exits. They are held only in memory, and the engine has no setting for them, so an operator has to re-enter them every session. They should be kept with the rest of the setup. They need their own section of the setup file, written alongside the other print-setting sections. They should load back exactly, and a setup file whose section carries extra foreign lines, such as a decorative comment line, should keep those lines when it is saved.

Today the print-setting page keeps its image-split values in a process-wide static that the page itself owns. Nothing in the setup schema knows about them, so save and load never touch them. The first three values are X steps, and the fourth counts units of four Y steps. I am moving them into the engine's setup as a struct of four ints under SetupSettings. The schema gets a section named ImageSplit, in the PrintSetting group, keyed Value1 through Value4. I am spelling the section in mixed case on purpose, to match what such setup files carry.

The schema builder marks the section save-as-loaded, like PRINTFILE. That keeps foreign lines in place, and I want a test to show it. The sample file in the setup-file test gets an [ImageSplit] section with a "HI=////…" line before the four keys. The test that checks header order after a save should then end with [ImageSplit]. The section has to be appended to sectionOrder and to the print group's saveSections, or it would never be written. The schema-completeness test counts every key, so its total grows by four and its comment names the new section. Every existing key round-trips through a shared test. The new keys should get non-default values there too, and I still need to check that the round-trip picks them up from the schema automatically.

On the page, the static accessor gives way to a small indexer into the engine's struct that clamps the index to 0..3. Load and apply convert with XPulseToMM/YPulseToMM as before. I am also reworking the same page here: the pass list now comes from PassModes over the machine's pass-mode string, and copies are capped at what a job's counter takes. Neither of these touches the split storage.